This header's layout no longer matches the rest of the GUI code. A long accessor is crammed onto one line, a constructor packs several statements onto a single line, and the trailing comments on the shared image-list members are misaligned. The formatting should be made consistent so the code is easier to read, with no change in behaviour.

Two one-liners in this header break the style. TTextList::Box packs a bounds check and a lookup into boxes_ onto a single long line. The TInputBox constructor sets Kind, StartupState and Delta all on one line. The trailing comments on RegFrame and BackCursor also start in different columns. The likely rule is that short single-expression accessors such as Count(), TopIndex() and CurrentIndex() may stay on one line, while a line that runs too long or holds several statements gets a braced body. So I am keeping those short accessors as they are and only expanding Box and the constructor, one statement per line. I am also aligning the two member comments.

Nothing semantic moves. Box keeps the same index >= 0 && index < Count() guard and still returns nullptr outside that range, and the constructor assigns the same three values. The GUI source files need the same treatment for their switch cases and long conditions. No new test is needed for this; the existing GUI tests should build and pass unchanged.